The app's settings file can be corrupted or lose a change. The depth command and the settings-save command each read the file, change it and write it back, and when they run at once one change is dropped. Because the file is rewritten in place, a crash or a concurrent reader can also meet a half-written file. Separately, if the keyring once refused a key and it was left in the file, saving a new key or clearing it lets that stale key come back over the user's choice. Saves should keep every change, always leave a whole file, and respect the key the user just chose.

Today `write_file` opens the settings path with `O_TRUNC`, writes the text in a loop and closes it, and `SavedSettings::save` calls it and then runs `chmod` to 0600. Both `set_depth` and `save_settings` follow the same pattern: `SavedSettings::load()`, change one or more fields, `SavedSettings::save()`. Nothing orders these two coroutines. If they overlap, one writer's load can come before the other's save, and that change is lost. While the file is truncated and only partly written, a loader or a crash sees broken JSON, and `load` turns that into an empty record.

I need two fixes. To keep the file whole, I'll have the write go to a temporary file in the same directory, made with `mkostemp` and `O_CLOEXEC`. That gives mode 0600 from the start instead of 0666 under the umask. Then I `fsync` it, close it, and `rename` it over the target. Keeping it in the same directory means the rename stays within one filesystem. Every failure path has to unlink the temporary file. A `fail` helper covers the write and fsync errors. After close, where the descriptor is already gone, and after a failed rename, I unlink by hand. Close returning EINTR is still treated as success, as it was before. The `chmod` after save can stay. Since it renames over the file, I'm renaming the function to `replace_file`, and the header comment on `save` should say the file is replaced whole. Atomic replacement alone does not stop lost updates, though. For that, the read-modify-write in each command has to sit under a shared lock, `state->settings_file`, held across the field write, the load and the save. Adding that lock to `AppState` is part of this work.

The key problem is separate. `load()` does a migration after parsing. Judging from the new header comment, a key found in the file is moved into the keyring. In `save_settings`, that runs right after `keyring_set` or `keyring_delete`, so an old key left in the file (say from a time the keyring refused it) would overwrite or bring back a key the user just changed. I'll pull the locate-read-parse step out of `load()` into a helper, `read_saved`, that still falls back to the legacy path. Then I'll add `SavedSettings::load_superseding_key()`, which uses that helper, skips the migration and drops `api_key`. `save_settings` uses it, and `load()` keeps its migration for start-up.

Some edge cases. When only the legacy file exists, the read comes from it, but the save goes to `config_path()`, as before. A save that fails must not leave temporary files behind in the config folder. The lock's scope in `save_settings` ends before `reconnect_if_connected`, so a reconnect doesn't hold the file lock.

For tests, I want a stress case that spawns `set_depth` and `save_settings` together several hundred times. After each pair, the file must parse and must hold both that pair's depth and that pair's remote. The keyring test should seed the file with `"api_key":"OLD"` and depth 25, then run `save_settings` with a new key and with an empty key. It checks that the keyring and the in-force settings hold the user's choice, that "OLD" is gone from the file while depth 25 stays, and that a later `load()` followed by a keyring read still gives the user's choice.